The yearly loss for a colony just over capacity does a long-double division on every sub-step, even though near capacity the result is always the minimum 100 colonists. That work should be skipped there, with results staying exactly the same, including at the edge.

Today SimState::Population computes the excess d over cap, then h = d / cap * d, and charges 100 colonists whenever h is at most 100. Near capacity, which is the common case, that division always ends in the same least change. I want a cheap integer test that proves h stays below 100. The test d * d <= 99 * cap does this: it bounds the exact quotient at 99, so rounding cannot push it over 100. The guards d < 1000000 and cap < 2^40 keep both products inside int64. Checking against 100 * cap would sit right on the threshold where rounding matters, so I prefer the margin. Outside the shortcut the old formula stays, and the terraformed tenfold cut still applies afterwards.

I also name the least change once as kLeastChange and use it in the growth branch's v < 100 case. That case still yields 100 * 0.004. The test sweeps d across the edge, about sqrt(100 * cap), for several capacities, and compares the result with the division formula.